The settings tests compare two page transcripts line by line with a hand-written index walk that is hard to read and check. It also hangs if the later transcript's last line has no trailing newline. The comparison should handle that case and be easy to read.

Changes in SettingsTest tracks offsets into both strings with find('\n') and compare. Wherever `after` has no newline left, a_end is npos. The substring length then wraps around, and the step a = a_end + 1 wraps back to 0. So when the last line of `after` is unterminated, the walk starts over and never ends. The bookkeeping for `before` running short is subtle too: b is clamped to before.size() and then tested with b >= before.size().

I'll read both strings with std::getline through istringstreams, which needs <sstream>. That splits lines and handles a final line without a newline. Each line of `after` is reported as changed when `before` has no line left at that point or its line differs. Each reported line gets "\n" appended, so output for terminated input stays as before. Extra lines at the end of `before` are still ignored. A check should cover an unterminated last line of `after`, an `after` longer than `before`, and equal inputs giving an empty result.